When the operator console reconnects to a different company, it drops the old windows, but its session at the first company stays alive on the service. That session keeps holding its conversations, so no other console can take them until it lapses. Those conversations should be freed at once, on logout.

Today, after a login to "otra", the console lists only Luis and withdraws Ana's window. Nothing tells the service that the "acme" session s2 is over, so Ana probably stays owned by that dead session until it lapses. The fix is for btConectarClick to send a do_logout for the current company and session before it logs in elsewhere. The service side handles the other part: it ends the session, clears its ownership and notifies the other consoles' event streams so one of them can claim the conversation. Relying on timeout alone would leave conversations unattended for the whole lapse window.

The console test queues an extra "OK" reply ahead of the login reply. It then checks that the third-to-last request target is exactly the do_logout URL with idempresa=acme and idsesion=s2. That pins the order: logout first, then login, then the list. Existing expectations about the listed ids, the list items and the withdrawal of 5 stay as they are.